When new text is loaded into the source editor, bookmarks set on the previous text stay behind. They end up gathered on the first line, where they point at nothing meaningful. Loading new text should start with no bookmarks at all, so that jumping to a bookmark never lands on a stale spot.

SetLines replaces the whole document, empties the undo buffer, sets the save point and moves to position 0. It also clears only the EditedMarker. Bookmarks are markers too, and Scintilla keeps markers on lines as text changes. So when the old text is swapped out, each bookmark's line collapses and the marker survives on line 0. BookmarkLine then keeps returning a line for a bookmark that belongs to text no longer there. The simplest fix is to delete every marker in SetLines, not just the edit marker. New text has no history worth keeping, and clearing all markers means no marker kind is missed. The alternative is to walk the bookmark slots and clear each one. That would duplicate knowledge of which markers exist and could still miss one.

The test extends the existing bookmark test. It sets bookmark 4 with Ctrl+Shift+4 and asserts it sits on line 6. It then loads twenty fresh numbered lines through SetNumberedLines and expects BookmarkLine(4) to be -1. The test should check the value -1, meaning "no bookmark", rather than merely that the line changed. A bookmark that was moved to 0 would pass that weaker check, but -1 states the intended outcome exactly.